When an MMS picture is too large, the error only says "彩信图片太大，建议在50K之内。" and never tells the user how big the chosen file actually is, so they cannot tell how far over they are. The size should appear in the message in whole KB, with tiny files never shown as "0 KB". The MMS/fax reply for -09 also misspells "请稍候" as "请稍侯" and needs fixing.

Today MmsTask::checkPictureSize accepts 100000 bytes and rejects 100001 with a fixed sentence that carries no figure. I want the rejection to read "彩信图片太大(N KB)，建议在50K之内。". The pane's new preview label also shows a file size in KB, so I'll put the formatting in one small helper, MmsTask::sizeText. That keeps the message and the label from drifting apart. The helper rounds to the nearest KB as (bytes + 512) / 1024: 100001 gives 98 and 448511 gives 438. An empty or very small file would round to 0, and "0 KB" looks wrong next to a file that exists, so I clamp the result to at least 1 KB. The 100000-byte limit itself does not change.

The rules test should pin down the new 98 KB message, the 0-byte case showing "1 KB", and a value one byte below an exact 438 KB (448511 → 438). While I'm in the reply table, the -09 text "系统维护中..请稍侯再试！ -9" uses the wrong character. It should read 稍候 for both the MMS and the fax reply. The voice prompts have the same typo and should probably be fixed alongside.